This source file no longer matches the project's agreed formatting style, and other sources are being brought in line at the same time. Some lines run past the column limit, and continued boolean conditions put the operator at the end of a line rather than at the start of the next one. A trivial `default:` case label is split over two lines where the style keeps short case labels on one. Running the formatter over the file should leave it unchanged, so that later edits carry no unrelated whitespace noise. Behaviour must not change at all.

Right now `TargetFamily` builds its socket chip result, programs, verifies and dispatches requests correctly. Its layout just drifts from what the formatter produces. The return statement in `chipIn` packs the present flag, chip id and inter-flash manufacturer id onto one overlong line. The per-byte `socketFails` check inside `program` runs past the limit. In `verify`, the `possible` expression and the failure condition both end lines with `&&` and `||`. In `handle`, the `default:` label sits above its `return reply.refuse(opcode);`.

The cause is plain: the layout does not match what the formatter produces. I apply the layout the formatter emits. I wrap `chipIn` after the chip id and put the manufacturer id on its own continuation line. I break the `socketFails` call so its last argument lines up under its first. I move the binary operators to the head of each continuation line. I fold the `default` case onto one line. I considered choosing a nicer layout by hand, for example pulling the per-byte address into a local variable in `program`. I decided against it because it would alter code, not only spacing. It would also get reformatted again on the next run anyway. The aim is for the formatter's output to be the source of truth.

The edge case to watch is meaning, not layout. Moving `&&` and `||` across line breaks must keep the same grouping. In `verify`, `possible` stays one conjunction of `verifying_`, `inFlash` and the bounds check against `verifyStart_ + verifyLength_`. The failure test stays one disjunction of `!possible`, the `std::equal` mismatch and the Verify fault. No parentheses move, so evaluation order and short-circuiting stay the same. The other sources need the same treatment so the whole tree is consistent.

No new test is needed, since nothing observable changes. The existing family and engine tests should pass unchanged. Running the formatter over the file should then produce no further edits, which confirms the file has converged.